When a comparison run moves a file out of the folder, any symbolic links in that folder that pointed to the file now lead nowhere. Nothing about the folder's names changed, so the run keeps treating those links as present candidates in later passes, even though they can no longer be read. Links to a moved file should leave the run together with it. Other names of the same file, such as hard links or the real file when only a link was moved, should stay. Separately, if a stop cuts key reading short, the pass should not go on to compare files.

Right now `RunIndex::forget(name)` only handles the one name that was moved. It sets `goneFromPass` to the next pass, updates `goneFromPassByRank_`, decrements `presentCount_`, drops the prefix, and clears the key. It then accounts for the run's own move, through `ownRemovals_` when watching or `unwatched_.afterOwnMove` when not, so no relisting happens. That shortcut is where the trouble starts. A symlink to the moved file keeps its name and its entry in the folder, so neither the watcher nor the folder stamp reports any change. The index keeps the link keyed and present, and a later pass would offer it as a candidate that fails to open.

So forget needs to know which file the moved name led to, and which other names led to that same file. I'll record a file identity (device and inode) on each `Entry` at keying time. I'll also keep a `namesByFile_` hash next to `namesByKey_`, so the search stays limited to names that actually shared the file. The identity should come from the same open that reads the key, not from a separate stat. So `FileKey` gets a `file` field, filled from the `FileStamp` that `readFileKey` now hands back, and `qHash` needs an overload for `FileIdentity`. `clearKey` has to empty both buckets the same way, so I'll pull the find/remove/erase-if-empty steps into a small template. Marking a name gone also becomes its own `markGone` so the linked names can share it.

I could relist the folder after each move, but that throws away the point of own moves costing no listing. I could also resolve every symlink in the folder on each move, but that is wasted work on large folders. With the identity index I only check the few names in the moved file's bucket. For each one I call `fileIdentity` on its path again and compare it with the moved file's identity. That one check covers every case. A symlink to the moved file now dangles or points somewhere else, so it no longer matches and goes. A hard link still resolves to the same inode, so it stays. If the moved name was itself a link, the caller passes the identity of the target it resolved to. The real file and any sibling links still resolve there, so nothing else leaves. A missing identity compares unequal to the moved one, which is what a dangling link should give.

A few edge cases. I iterate over a copy of the bucket, because `markGone` goes through `clearKey` and edits that same bucket. Names already gone or never keyed are not in any bucket, so they are skipped. Names not keyed yet have no identity recorded, so they can't be caught here. They will meet their error when a pass reaches them. The caller must capture the identity before the rename, since the path no longer resolves afterwards. `forget` returns the extra gone names so the caller can drop them too, and how `ComparisonRun` uses that list still needs a look.

The other fix is that `readKeys` returns nothing, so a stop during keying leaves names unread while the pass carries on. A candidate without a key would then be read whole. `readKeys` should report whether `notRead_` ended empty, and `ComparisonRun` should keep that result and skip `walkCandidates` when it is false.

The test should run both watched and unwatched. It builds a folder with a file, a relative symlink, an absolute symlink and a hard link, plus an unrelated file. Moving the file should return both symlinks and leave the hard link and the unrelated file present in the next pass. Moving one symlink should return nothing and leave the rest. In every case there should be no relisting.